Clicking the tray icon feels sluggish. A single click on a StatusNotifierItem tray only toggles the window after the double-click interval runs out. The app also guesses the tray type from whether it has ever seen a double-click. The tray kind should be known up front. Then an SNI activation toggles at once, and an XEmbed or Windows tray toggles on double-click only.

Right now `Tray_Icon_Click` starts `Tray_Click_Timer` for the style hint's double-click interval, and only when it fires does the window toggle. A double-click stops the timer, toggles, and sets `Tray_Reports_Double_Clicks`, after which single clicks are ignored. So on SNI hosts every activation lags. On XEmbed trays the first click before any double-click is ambiguous. Instead I want `TrayIcon` to say up front whether it reports double-clicks, with the answer coming from each platform. Windows always does. The Wayland-side build never does. On X11 I check D-Bus: if `org.kde.StatusNotifierWatcher` is registered and its `IsStatusNotifierHostRegistered` property is true, Qt uses SNI. Otherwise, including when the session bus isn't connected or no watcher is registered, it falls back to XEmbed.

With that answer available, the timer, its stop in `mnu_File_Exit_Click`, and the `QStyleHints`/`QTimer` includes can all go. The fake tray in the tests gets a `doubleClicks` flag. The tests should pin down that on XEmbed a lone click does nothing and a double-click toggles, and that on SNI each activation toggles. Right and middle clicks still do nothing on either kind.